At start-up the "Come ti chiami?" box only appears after the whole game window has been built, so the player waits on work they cannot see yet. The name and greeting boxes should come up straight away, before the window is built. They should also use the game's own typeface at the desktop's usual size, so they match the board.

Right now the Tavola constructor does everything at once. It runs m_ui.setupUi, resizes to the twips layout plus the menu bar, starts Timer1, creates Partita and wires every button and menu action. Only after that does Form_Load ask for the name and show the greeting. I want to split the constructor. The timer start, the Partita creation and the tick connection can stay, because they need no widgets. Partita only holds a reference to m_ui, though I still need to check that its constructor does not touch any widget. The setupUi call, the resize and the widget connections move into a build step. A flag guards it so it runs once. The ui() accessor triggers the build, so a caller of ui() can never reach unbuilt widgets. Form_Load triggers it explicitly after the MsgBox and before lblnome1 is filled.

For the typeface, I keep QApplication's font but set its family to whatever layoutFont maps "MS Sans Serif" to, and I do this in main before any box appears. The point size stays the desktop's. The start-up test should check that, while the boxes are showing, the window is hidden, has no central widget and the timer is inactive. A font test should check that the family resolves to Liberation Sans and that the point size is unchanged.